The Yamaha helper options sit in the Yamaha export header. Any code that only needs to say how to reach the helper, such as the general destination export, has to pull in the whole Yamaha export as well. The options should be usable without that dependency, and export behaviour should stay the same.

Today YamahaHelperOptions is declared inside the Yamaha export header. It holds the helper path, which when empty means QuillmereYamaha in the Helpers folder beside the executable's folder, or else beside the executable. It also holds buildTimeLimit, which defaults to ten minutes. DestinationExport.h includes YamahaExport.h only to name this struct, so every user of the destination export also sees the Yamaha library builder.

I am moving the struct into its own header, YamahaHelperOptions.h, with the same fields, defaults and comments. The Yamaha export header will include it and drop its chrono include, which was there only for the time limit. DestinationExport.h can then include just the options header.

I am not forward-declaring the struct. It is probably used by value with default arguments, which needs the full type.

Other includers of YamahaExport.h that relied on it for chrono still need a check. A build of both headers is the main test. Beyond that, the default time limit and the helper-path fallback should be pinned down as unchanged.